The tag interop tests have two helpers that do the same job. One runs a Python mutagen script on a file and parses the "key=value" lines it prints. The other, Mutagen2, is a near-copy of it whose only difference is that it passes one more argument after the file and writes its script under a different name. Every later fix to the parsing or to the exit-code check has to be made twice and can drift between the two. I want a single helper that runs a script with or without an extra argument, and the tests should keep working exactly as they do now.

Mutagen writes the script to script.py in the TempFolder and runs it with kPython, passing the quoted file and redirecting stderr into stdout. It expects exit code 0 and collects each line containing '=' into a map. Mutagen2 repeats all of that line for line. It writes to script2.py instead and appends " " plus arg to the command. The only caller I know of is EditingAForeignTagKeepsWhatItDoesNotChange, which passes the ID3v2 version so kForeignTag writes a foreign tag at that version. It then calls Mutagen with kReadForeign on the same file.

I'll give Mutagen an optional trailing string arg that defaults to empty. When arg is empty nothing is added to the command, so existing calls run exactly the same command line. Otherwise " " + arg is added, unquoted, just as Mutagen2 did. Quoting it would be harmless for a version number, but I'd rather leave the shell command unchanged. I'd pick a default argument over an overload, because an overload would bring back the second body I want to get rid of. One difference is that both scripts now go to script.py. That is fine, because each run writes its script just before executing it, so the second call simply overwrites the first before kReadForeign runs. After this the comment "Runs a script with one more argument after the file." no longer describes anything. I'll look at whether to remove it along with the function body.

No new test is needed, since this is a refactor of test support. The foreign-tag test should still pass for each version under its SCOPED_TRACE. It also has to keep confirming that the tsv output hides iTunNORM and 00000A2B, and that the mutagen readback before and after tag-write differs only in the title. I'll search for any other Mutagen2 callers and switch them over as well.